On a first run, the program shows its welcome box (the quick-tour text) while it still holds the start-up lock "Zerbin_InitialSema". A second start made while that box is open blocks on the lock until the user closes the welcome box, so the new start seems to hang for no visible reason. The welcome box should appear only after the start-up lock is free, so other starts go ahead normally. The welcome text must still be shown once on a first run. The black-box tests should pin this ordering down so it cannot slip back.

As I understand the start-up path, the program takes the named lock "Zerbin_InitialSema" early on. Under that lock it decides whether this is a first run, writes the settings and shows the welcome message. The existing black-box test FirstRunWritesSettingsAndWelcomesOnce covers the settings and the once-only welcome. Nothing checks when the welcome happens relative to the lock. If the welcome is a modal box inside the locked region, every other start waits on the lock for as long as the user leaves the box open.

The fix I want is to end the locked section before the welcome is shown. The work that really needs the lock, deciding first-run status and writing settings, stays inside it. Only the user-facing message moves out. I could instead let other starts give up on the lock after a time-out. That hides the symptom and adds a race on the settings, so I reject it. The exact spot in the start-up code where the lock is released still needs a look, so that nothing that relies on it ends up outside.

The harder part is a test that can observe the program while the welcome is "open". Headless runs with -echo write the welcome text to a file, so I make that file a FIFO. I open it O_RDWR so the open does not block without a reader, O_NONBLOCK so I can fill it, and O_CLOEXEC so the child does not inherit my end after exec. I fill it with 4096-byte writes and then single bytes, because a pipe can refuse a large write while it still has room for a few bytes. Once the pipe is completely full, the program's write of the welcome text must block, and that block stands in for the open box.

To know the child has reached that point, I poll /proc/<pid>/fd for a link to the echo path. Between fork and exec the child still has the test's descriptor, so I first check that /proc/<pid>/exe equals ZERBIN_PROGRAM_PATH. I poll up to 600 times with 50 ms sleeps. Holding the echo file open is a slight proxy for being blocked in the write. Since the pipe is full, though, the program cannot get past the write.

At that moment I construct a NamedLock on "Zerbin_InitialSema" and call lock(0). It must succeed, and I unlock it right away. I only try this if the child was found stuck; on a time-out the lock check then fails as well. Then I drain the pipe in a loop that reads whatever is there and otherwise checks waitpid with WNOHANG, sleeping 20 ms between tries. A final read drains anything written just before exit, without adding it to the text. I set QT_QPA_PLATFORM=offscreen and ZERBIN_QUIT_AFTER_STARTUP=1 so the program ends on its own, and I pass a fresh -j service and a temp profile so the first-run path is taken.

The test should pin down three things: the lock is free while the welcome write is blocked, the program exits with status 0, and the collected text contains the Shift-JIS form of "クイックツアー", which shows the welcome still arrives on a first run. The test file needs dirent.h, fcntl.h and the named_lock header for this.